The parameterized tests for quality text and variant type names show up in test output only as numbered instances, such as Table/QualityText.NamesQualityAndSubStatus/7. When one fails, you have to count through the case table to find which code broke. Each instance should instead carry a readable name drawn from its case, for example the expected text or type name. The names must stay unique and valid even where several quality codes map to the same text or to an empty text. This should match how other table-driven tests in the project name their cases.

Right now both INSTANTIATE_TEST_SUITE_P calls, for QualityText and for TypeName, pass only the prefix, the fixture and a ::testing::Values list. With no name generator, gtest falls back to the parameter index. The test log then says which position failed, not which quality code or variant type it was. The tables are long, twenty quality cases and thirty type cases, so an index is close to useless when reading a failure. The fix is to give gtest a fourth argument that builds a name from each case.

The project already has, or is gaining, a shared helper header for this, support/CaseName.h. The other streaming test files pull it in too, so this file should use the same facility rather than roll its own string cleaning. gtest requires names made only of letters, digits and underscores, and they must be unique within the instantiation. Several type names break the first rule as written: "$0F", "$0016", "$0ABC", "Array Byte", "ByRef Array Double". The shared caseName function probably maps such text to a legal identifier, and I rely on it rather than duplicating that logic here.

TypeName is the simple case. Every expected name in its table is distinct, so I can hand it the ready-made generator object, CaseNameOf, which probably names a case from its text field. I still need to check that the sanitised forms of the three "$"-prefixed strings do not collide. On their face they differ ("0F", "0016", "0ABC"), but that is worth confirming when the suite runs, since gtest fails at startup on a duplicate name.

QualityText cannot use the text alone. Codes 24 and 27 both give "badCommFailure". Codes 192, 200 and 0x100 | 192 all give "good", and 64 and 72 both give "uncertain". Code 128 gives an empty string, which on its own could never be a valid name. So I write a small lambda that takes the sanitised text, adds an underscore and then the decimal value of the quality field via std::to_string. The code is unique per row, so the pair is unique, and the suffix keeps the empty-text case non-empty. 0x100 | 192 comes out as 448, which is fine. I add a short comment explaining why the code is appended, since a reader might otherwise wonder why this suite differs from TypeName. One thing to check is that caseName returns a std::string, or something that concatenates with one, because the lambda's result must convert to std::string for gtest.

While touching these blocks I reflow the argument lists so each case sits on its own line, in the same layout the other test files are moving to. That makes later additions to the tables one-line changes. The include goes next to the existing project headers at the top.

There is no behaviour under test that changes here; the assertions in NamesQualityAndSubStatus and NamesTheCode stay as they are. What the suite itself pins down is that every generated name is accepted by gtest and unique, since gtest refuses to register the instantiation otherwise. Running the binary with a test listing is the check I want. It should show names like Table/QualityText.NamesQualityAndSubStatus/badCommFailure_27 rather than bare numbers, and nothing should be reported as a duplicate or invalid.